The unit tests no longer match the project's clang-format style, so every formatter run or format check flags them and piles unrelated whitespace churn onto whoever touches these files next. We want the test sources to pass the formatter as they stand. The large hand-aligned tables of job cases must stay laid out as they are, because reflowing them would make each case hard to read and review. Nothing a test checks may change: this is purely about layout, so that future edits to these files show only real changes.

Today this test file, the runner tests built around FakeReport and the JobCase table, drifted from what clang-format produces. A few spots stand out. AddFunction and PrintTo are written as one-line bodies, which the configured style probably wants broken across lines. The long f.Run string in the ConnectionChoice test is split in a way the formatter would not choose. The column padding in the kDrivers initializer differs slightly from the formatter's alignment. Sibling test files show the same kind of drift: a long for-loop body on one line in the big-file test, misaligned trailing comments in the end-to-end Case struct, and a bin-packed list of doubles in the Terbilang test.

The obvious fix is to run clang-format over all of them and accept the output. For most of the code that is right, and I will take the formatter's layout exactly, even where the result looks a bit odd, such as PrintTo becoming three lines. The exception is the case tables, kJobCases here and kCases in the end-to-end file. Those are arrays of brace initializers with deliberate line breaks that group each case's input, expected files and flags. The formatter would reflow them into something much harder to scan. So I will put a clang-format off comment before each table and a clang-format on comment after it, rather than reshaping the tables by hand to please the formatter or weakening the style settings for the whole project.

The off and on markers have to be paired tightly around each array definition. Otherwise PrintTo or the test class after a table would slip out of formatting without anyone noticing. Anything inside the fenced region stays byte-for-byte as it is. Outside it, I touch only whitespace and line breaks. Concatenated string literals keep their exact contents, so the job text the tests feed in, like the Connection and DBPort lines, stays the same.

There is no new behaviour to pin down. The check is that every test still builds and passes with the same cases and expectations, including the "Connect 1 2 s 0 d u " log line, and that a clang-format check over these test files reports no differences.